The call wizard's estimate model, the class that holds what the wizard window shows (particulars, item lists, tugs grids, fees and totals), is declared in the same namespace as the pure calculation code. That blurs the line between the calculation engine and the wizard that drives it: reading the code, nothing tells you which types are engine types and which belong to the wizard. I want the model, and the wizard code around it such as profile saving and call import, to live in a namespace of its own. It should keep depending on the calculation code visibly, and behave exactly as it does now.

Right now the model's header opens the calculation namespace right before the forward declarations of `CellGrid`, `IFormulaEvaluator`, `ITariffScriptRunner` and `TariffTextReadings`, and declares `EstimateModel` inside it. So every engine type it uses, including `ItemList`, `TextGrid`, `Movement`, `Totals`, `TugTotals`, `AppliedTariffs`, `FormulaCheckLists`, `AgreedLine`, `CalcVariables`, `SectionCount` and `SlotCount`, is written unqualified. That reads as though the model were part of the engine, and nothing in the spelling shows where the wizard ends and the calculation begins.

I'll keep the four forward declarations where they are, close the calculation namespace right after them, and open a wizard namespace for the model. Every engine name in the header then gets an explicit `calc::` prefix. I could put a `using namespace` or a namespace alias at the top of the header, which would leave all the signatures untouched. But that pulls the whole engine into every file that includes the header, and it hides the very boundary I am trying to show. Qualifying each use is noisier but honest, and it stays inside this header.

Some names in the header stay unqualified: `UserPrompt`, `EstimateSettings`, `ParticularFields`, `DateFormat` and `principals::Principal`. `UserPrompt` is forward-declared in a separate namespace block before the calculation one. `principals::` resolves through the enclosing `tarvex` namespace from either place. The other three need a look: they must be reachable from the wizard namespace, so either they move along or they already sit somewhere visible. The nested `SlotResult` needs care too. Its members become `calc::TextGrid`, `QList<calc::FormulaCheckLists::Error>` and `QList<calc::AgreedLine>`. The in-class default `calc::Movement::Incoming` must be qualified, and so must the `selectTugsScenario` callback's parameter. The callback's type stays the same, so whoever assigns it only has to update how they name the model.

The implementation file changes namespace with the header. Its helpers `tugsGridContent` and `warn` then sit in the wizard's anonymous namespace, and engine calls such as `calc::FeeCalculator::resetFeesGrid`, `calc::slot::PortUtilities`, `calc::slot::AgencyFees` and `calc::text::captionNumber` get qualified. Vessel profile saving and the call import code work directly with the model, so they move with it. `VesselProfiles` also uses the storage helpers (`FolderEntries`, `RecordFileFactory`), which need the `storage::` prefix and the `storage/FolderEntries.h` include path. Anything else that names `calc::EstimateModel`, or forward-declares it inside the calculation namespace, also has to change. A stale forward declaration would declare a second, unrelated class and probably fail only at a distant use. I'll search for every mention before building.

Behaviour should not move at all. The constructor still fills the pays flags with true, builds the incoming tugs grid with its two sample rows and the outgoing grid with zeros, and resets the fees grid of the model and of each slot result. The movement members still start at incoming, and the counted flags still default to true. The renaming touches no logic. A compile-only change can still break name lookup in subtle ways, for example an unqualified call that relied on being in the engine namespace and now finds nothing. So the build itself is the first check.

For tests, the existing model tests should be updated to name the wizard namespace and then pass unchanged. They already cover things like the default tugs grid contents, ticking an item to calculate a slot, and the particulars caption format. It would also help to pin down round-tripping a vessel profile and importing a call file. These paths now cross the wizard, storage and calculation namespaces together, so a lookup mistake there would show up as wrong data rather than a build error.